The sheet limits (65536 rows, 256 columns), column-letter naming and the display text of a cell value are each written out separately in the sheet view, the scripting workbook layer and the BIFF8 records header. These copies can drift: the view could show a header or error text that the reader or the scripting layer would spell differently. Each of these facts should have a single shared definition. Code already built on the records header must keep working.

Right now the records header declares `kMaxRows`, `kMaxColumns`, `cellName`, `columnName` and `utf8ToUtf16` next to the record ids and value codings. The sheet view has its own `kMaximumRows`/`kMaximumColumns`, a Qt `columnName`, an `errorText` table and a `shownValue` that formats numbers with `%.15g`. The workbook scripting layer has its own `kLastRow`/`kLastColumn` and a 1-based `columnLetters`. Several of these do the same job with slightly different conventions, which is why they can drift apart.

I'm moving the cell-level facts into a small `cell_text.h` in the xls module. It holds the limits, `columnName`, and a `shownText` that produces the general-format number, TRUE/FALSE and error strings. The view then only wraps that result in a QString. I won't make the view the owner: the scripting layer and the dump need this without Qt. The records header should go back to being about records. It includes `cell_text.h` so existing includers of `kMaxRows` or `columnName` still compile. `utf8ToUtf16` leaves this header. I still need to check where it lands and that its callers follow. `kSidCodePage` looks unused, but I'll grep for it before dropping it.

One edge case needs care. The view's and the header's `columnName` both take a 0-based column, while `columnLetters` takes a 1-based one. Callers in the scripting layer that used `columnLetters` must pass column − 1. Tests should pin `columnName` at 0→A, 25→Z, 26→AA and 255→IV. They should pin `shownText` for each error code, including the `#ERR!` fallback, for a value needing 15 significant digits, and for booleans. They should also check that the view clamps at the shared limits.